The comments that explain why coordinate formatting avoids branches each restate the same argument in their own words. They should point to one shared explanation in the performance documentation, so the rationale lives in one place and stays consistent.

The header comment of this formatter says the text is built without a branch on where the point falls or how many zeros close the fraction. It justifies that by saying that across a drawing's coordinates neither follows a pattern a branch could learn. In ClosingZeros, the comment on picking the word by mask says whether seven zeros close a coordinate is a coin toss. The same justification appears in the real reader, worded differently, while the field splitter says only that no loop turns on a field's length and gives no reason. That duplication drifts over time.

I am replacing each local justification with a reference to the section "Branches that no predictor can learn" in docs/performance.md. The header keeps the full section name, and the ClosingZeros comment just names the file. I still need to check that the section exists with that exact title. No behaviour changes: tailAllZeros and the shifts stay as they are, so there is nothing new to test beyond the build still passing.